The SplitMix64 random generator still names its private member with a trailing underscore (state_). Elsewhere the project is moving to the m_PascalCase convention for data members. This class should match that convention so the codebase reads consistently, with no change in behaviour.

SplitMix64 keeps a single private member, state_. The constructor sets it from the seed, and Next() advances it by 0x9E3779B97F4A7C15 before mixing. This is the only member-naming leftover in this class. Other classes in the project (session, replica, bit reader and writer) are being moved to m_ names at the same time. I rename it to m_State in the declaration, the initializer list and Next(). Below() and Chance() go through Next(), so they need no edits. The field stays private, so nothing outside the class should refer to it, but I will still grep for state_ in this namespace to be sure no friend or helper touches it.

The rename should not alter the output stream at all. Any existing tests that check values derived from a fixed seed should pass unchanged. If there is no test pinning a few Next() outputs for a known seed, adding one would catch accidental arithmetic changes during sweeps like this.